Importing a large GEDCOM file does redundant lookups. Every record is looked up again by its id only to find out whether an earlier record already had that id. Every family link (HUSB, WIFE, CHIL, FAMC, FAMS) is looked up once by the broken-pointer count and again when the link is followed. On big trees this is wasted work. Each link should be resolved only once, and duplicate records should be recognised without another lookup. The first record with an id must still win, and the broken-pointer total must stay the same: a link to a missing record, or to a record of the wrong kind, counts once.

Today `Lineage::collectRecords` skips a record with an id when `m_doc.findRecord(m_doc.xref(record))` is not the record itself. That is one index lookup per record, and it repeats what the document builder already learns. When `DocumentBuilder::finish` fills the index, `m_index.insert` fails for a repeated id and the builder bumps `duplicateXrefs`. I will record that result on the record as a `duplicate` flag in `Document::Record`, set at that point, and `collectRecords` will just test the flag. The first record still wins because the index keeps the first insert.

The broken count is split in an awkward way. `countBrokenPointers` walks every node and counts any pointer whose id `findRecord` cannot find, including family links. `resolve` then looks the same id up again. It returns -1 silently for a missing record and counts only a record of the wrong kind. The `count` flag is true at both call sites, so it does nothing. I will make `resolve` own the whole verdict for family links. A missing record or a wrong-kind record both give -1 and one increment. `countBrokenPointers` will skip nodes tagged HUSB, WIFE, CHIL, FAMC or FAMS. This leaves one lookup per link, and the `count` parameter goes from the source and the header. I prefer this to keeping the full walk and passing the earlier result along, because that would need per-node storage just to avoid a second hash lookup.

One edge case needs a look. `resolve` only runs on the children that `readFamilyLinks` and `readPersonLinks` visit, probably the direct children of non-duplicate FAM and INDI records. A family-link tag anywhere else, such as inside a skipped duplicate record or at a deeper level, was counted by the full walk when its target was missing. With the skip in `countBrokenPointers` it would not be counted at all. I need to check whether such nodes can occur and, if so, make sure they are still counted. Repeated links in one family are counted before the seen-check, as they are today.

A test should pin down the totals. Use a file with a HUSB to a missing id, a CHIL pointing at a FAM, a FAMC pointing at an INDI, and a non-link pointer such as a missing SOUR. Each should count exactly once. Add two records sharing an id, where only the first is used and `duplicateXrefs` counts one.